Today the only way to find a document in my knowledge base is to open the program's window, so nothing can be found from a terminal, from a script, or on a machine without a display. I want a `search` command-line mode. It should print the matching documents as "number<Tab>title" lines on standard output. With `--text`, it should match the documents' visible text and titles instead of the stored HTML. The search must still work while the program already has that database open.

Right now main lets CommandLine answer help, version and argument errors first. After that it handles --restore without a window and otherwise goes through the startup sequence, whose createWindows callback builds the KnowledgeBase and the document list. Nothing in that flow can answer a query. The command-line parsing is being extended elsewhere so it can recognise `search`, the words that follow it, and `--text`. In main I need a branch right after answerBeforeWindows that checks commandLine.search(). That branch should create only a QCoreApplication, so it needs no display and no toolkit arguments, and then return whatever runSearchCommand returns as the exit code. Putting it before the --restore branch keeps the two window-free modes separate.

A running program probably holds the database, so the command-line process cannot always query it directly. I could add a server or a socket protocol for this, but the single-instance machinery already has a lock directory. I'll have the running program answer pending searches from that directory: in createWindows, once the KnowledgeBase exists, call answerSearches with SingleInstanceLock::lockDirectory(). If it fails, that should only produce a qWarning and must not stop startup. I'll add the include for that warning. Tests should pin down the output format and order, the exit codes 0, 1 and 2, and words starting with "-" given after "--". They should also cover a search that is answered while another instance holds the database.